The CreateCharacter sweep test assumes the world's character list is empty when it starts. If an earlier test in the same run leaves characters in the list, the sweep fails even though the factory added nothing. The test should check only that creation adds nothing to the list.

The sweep walks ids from -1 through 50002. After each CreateCharacter call it asserts that CGameMain's m_characterList has a count of exactly 0. That checks two things at once. The first is that the factory doesn't register what it builds. The second is that nothing else is in the world. The second part depends on test order. The game main is a singleton, so characters an earlier test leaves listed are probably still there. One likely source is a fixture that builds enemies and runs them.

I don't want to clear the list from this test. That would change shared state other tests may rely on. Instead I read world.GetCount() once before the loop and compare each iteration against that baseline. The failure message stays the same. The test still catches any id whose construction grows the list. It also still fails if destroying the unique_ptr at the end of an iteration changes the count, since the next check would then differ from the baseline.